Nodes draw and load their media through process-wide accessors such as TheRenderDevice(), so every scene shares one device and one set of caches. A scene cannot be given a different device, and a test cannot run one without a real graphics device behind it. The scene should be handed its device, caches and media source when it is built. Its nodes and modifiers should reach these through their own scene, so that several scenes, and tests running offline, each use what they were given.

Right now a Scene is built from a TypeRegistry alone, and nodes reach the render device through a global. AmbientLight's Render calls TheRenderDevice().SetAmbient, TrackGfx grabs TheRenderDevice() to draw its path, and marker loads and draws go through no scene at all. That ties every scene to one process-wide device. The runtime tests already build several scenes at once, such as an older and a newer one during loading. Each scene should be able to carry its own services, and tests should be able to pass a deviceless one.

I'll give the Scene constructor a second argument, a SceneServices reference that, like the registry, outlives the scene. Scene stores a pointer to it and exposes it through Services(). I'll forward-declare the class in the header so scene.h doesn't pull in the services header. SceneNode::Services() goes through GetScene(), and GfxModifier::Services() goes through its owner. Neither checks for null: a node made outside any scene, or a modifier not yet attached, must not call them, and the comments will say so. I'm choosing a constructor argument over a setter so that no scene can exist without services. Nodes already find their scene, so routing services through the scene avoids threading a device through every Render call.

Every construction site has to change, including the tests and the generated-scene helper, each with its own DevicelessServices. Nodes move from TheRenderDevice() to Services().device, and marker Load and Draw take the node or its services. A test should check that a scene built offline still creates, clones and renders its nodes.